At high transfer rates, the numeric readout and the scale label always use kB/s or kbps. The text can then grow too wide for the window or the graph strip. When the setting's own unit does not fit, these should move to MB/s or Mbps, then GB/s or Gbps.

Today FormatScaleLabel and FormatReadout always use the setting's unit. UnitText gives "kbps" or "kB/s", and Divisor gives 128 or 1024. With rates in the billions of bytes per second, the readout text gets longer than the box, and the scale label gets longer than the strip it sits in. I'll give the header a count of unit steps. Each step divides by another 1024. I'll add versions of the label and readout formatters that take a step, so the drawing code can try step 0, then 1, then 2, and keep the first text that fits. I'm not picking the step from the value alone, because whether the text fits depends on font metrics and window size. The formatters can't know those. Out-of-range steps get clamped. When nothing fits, the largest unit is used.

The readout must convert to bytes per second itself, including the hour average, with zero seconds treated as one. The tests should cover four things. Small rates keep kB/s or kbps. Huge rates move to MB/s or Mbps and fit within the width minus 4. A very narrow window falls back to GB/s. And the new formatters produce exact strings.